Several Spanish page titles in the catalogue's page tables use the wrong wording. Pages [65.1] and [65.2] should read "Válvula de descarga", the [114.x] example pages should name the machine ("Dispositivo de sujeción de una fresadora"), and the [116.x] pages should speak of a "válvula de frenado". Editing these titles is also harder than it should be. When a compile-time check on the tables fails, the build names only the broken rule, not which table or entry broke it, so finding the faulty title means bisecting by hand. The build error should point at the offending entry.

Today the tables are guarded by a few whole-table constexpr predicates, each behind one static_assert. keys_well_formed checks the "[key] text" form, topic numbers and .1 to .k sub-numbering. example_topics_well_formed checks that example topics have at least three pages with one shared text. files_follow_naming_rules checks file names, and files_named_once checks for duplicate files. Each runs over a whole table, or all tables, inside a single constant evaluation and just returns false. All the compiler can say is that the assertion failed, with its fixed message. For content that editors are expected to change, that is too little.

The title edits themselves are simple. The only limit I need to watch is longest_title_is, which pins the example table's longest title at 81. The new [114.x] title, "Dispositivo de sujeción de una fresadora (regulador de presión de 3 vías)" with its key, comes to exactly 81 bytes, counting each \x escape as one byte. The 81 stays right. The [65.x] and [116.x] titles only get shorter, and the topic limit of 69 is unaffected.

For the diagnostics, I want each entry checked in a constant evaluation of its own. I plan a variable template, entry_checked<Table, Index>, whose initializer runs every rule for one entry. A fold over std::make_index_sequence instantiates it for every index of each table. When a rule fails, the compiler reports the failing initialization of that specialization, which names both the table and the index. Rules fail by calling broken with a message and the entry's title, or its index where the entry lacks its title or its file. I still need to check that broken, presumably from content_check.h, is something that stops constant evaluation, so that clang can show the title in the note. A constexpr loop that throws would still only point at the loop. That is why I use the template rather than tightening the existing predicates.

The per-entry rules need small reworks. Sub-numbering and the example-topic rules now find the current topic's run by scanning left and right from i. That is quadratic, but the tables are small. The example-only rules apply when the view's entries pointer is example_pages. The duplicate-file check compares each entry only against the entries before it, in its own table and in earlier tables, which covers every pair exactly once. It still allows the lathe page to appear twice, but only by pointer identity with lathe_page_file. File naming keeps its per-table cases: the lathe page [115.1] is skipped there and kept under its own static_assert, example topics must lie in 107 to 117, and chapter videos must be numbered in order with no sub-number. A small view(Table) helper maps the enum to entries, topics and count. The fold needs std::index_sequence, so <utility> has to be included.

The message of the static_assert on the lathe page stays as it is. The old aggregate static_asserts and their functions go away completely, so nothing should still refer to them. It is worth a quick search to be sure.

The compile itself is the test. The tables must build cleanly with the new titles. Beyond that, I should break one rule at a time in a scratch build: a bad key, an out-of-order topic, a two-page example topic, a wrong file name, and a duplicated file. In each case the error should name the right table, index and message. I should also check that both lathe entries still pass.